When an archive is rewritten, failure messages such as "cannot make the new archive beside it" or "the new archive cannot get its permissions" take their reason from errno after the fact. That reason can be stale or misleading. Each failure should carry its own reason, so the report names the real cause.

Today CopyPermissions returns false and leaves the cause in errno. When either file is not open, it sets errno to EBADF itself. CreateArchiveTemp also signals failure with a bool. In both cases WriteNewArchive and DeleteFromArchive read errno to build the message. That ties the message to whatever last touched errno. It also reports a file that is not open as a bad descriptor, not as the condition it really is.

I am making CopyPermissions return an IoError. It carries what was attempted, which file, and the code. The fstat failure names the source, and the fchown or fchmod failure names the target. The not-open case returns kIoNotOpen. CreateArchiveTemp follows the same pattern, so its callers now treat a truthy result as failure. That means the test in CopyAcross flips, and any other callers still need a look. Tests should check two things: a permission failure reports the real code, and an unopened file yields kIoNotOpen. IoReasonText must be able to render kIoNotOpen, which still needs checking.